At exit the GUI thread releases the camera registry while other threads, such as a feature reader or a detection pass, may still be looking cameras up. Today such a thread can use a registry that has already been freed, or make a fresh one after the release that nothing ever frees. Releasing must never free the registry under a user, and lookups after it must find nothing and make nothing. A test should pin this down.

Today QCameraContainer keeps a static raw pointer, ms_pCamContainer, and every caller goes through Instance(). Instance() makes a registry whenever there is none. So a worker thread whose lookup runs after ReleaseInstance() quietly makes a new registry, which leaks along with any camera added to it. A worker that is mid-lookup when the GUI thread releases the registry can end up touching freed memory. The fix is to split access. The GUI thread keeps Instance()/ReleaseInstance(), and every other thread uses Hold(), which returns a shared_ptr that keeps the registry alive while it is in use and returns null instead of making one. ReleaseInstance() then empties the list at once, dropping the registry's own camera references, and the object is freed when its last holder lets go. Worker-side users such as QCameraRef and the detect thread have to switch to Hold(). The detect thread constructor calls Instance() on the GUI thread so that a pass never has to create the registry itself.

The test I add has a reader thread loop over QCameraRef(1) while the main thread releases the registry. It should pin down four things. A lookup after the release finds nothing. The camera is deleted exactly once, with its last reference. Hold() stays null, so nothing was made after the release. Instance() on the GUI thread still makes a fresh, empty registry afterwards.